The payment record for supplier payments still carries the old class-style name CPayment, and CodeBox is still included from the products folder even though other modules share it. Give the record a plain descriptive name and include shared widgets from common, so the code reads clearly and dependencies make sense.

Today the payments list test builds a CPayment and pulls CodeBox from products/CodeBox.h. CPayment is the purchase record behind the payment dialog, the list window and the PaymentListSink callback, and it does a supplier payment's Save, Delete and Find. The C prefix says nothing about what it holds. CodeBox, and probably LookupDriver too, is a general widget that purchase and other modules use, so keeping it under products makes purchase depend on products for no reason. I am renaming the class to SupplierPayment, which matches how the tests already describe these flows ("supplier payment"). I am not adding an alias for the old name, so every use has to change in one go.

What must move with it: the class definition, its member definitions, PaymentListSink::LinkUpdatePayment and its overrides in PaymentListWindow and the test RecordingList, the m_payment member in the dialog, and the doc comments that name CPayment. The same cleanup covers credit::CReceive becoming Receipt, CClient4Sale becoming Customer, and CClient4Buy becoming Supplier in the integration and stress tests. Behaviour does not change. The existing tests only need to compile and pass again, including the test where a list without a totals row gets one when the first payment is added.